Symbol pictures (an SVG symbol tinted in a colour, optionally on a filled disc) can only be drawn by the symbol item itself, inside its own paint. Other places that draw a whole picture themselves need exactly the same look, and today they would have to copy the fitting, centring and disc-rounding logic and keep it in step by hand. Make this drawing available for any painter and any target rectangle, without changing how the item looks. A colour's alpha should also show as a see-through icon, and drawing must not leave the caller's painter settings changed.

Right now SymbolImage::paint does everything inline. It turns on antialiasing. If m_disc has any alpha, it draws a rounded rectangle whose radius is the floor of half the smaller side, always anchored at the origin. It then takes the tinted QSvgRenderer for m_symbol and m_color and falls back to 24 by 24 when the default size is empty. It fits that size into the area left after m_padding on each side, clamped at zero, and places it centred or flush left depending on m_alignLeft. All of this reads member state and the item's own width and height, so nothing outside the item can reuse it. It also changes pen, brush and render hints on the painter and leaves them changed.

My plan is to lift the two steps into static functions on the class, declared in the header with a short comment. One draws a symbol into an arbitrary box. The other draws a disc filling an arbitrary square. paint then only works out the full rect and the padded box and calls them, so the item's output stays the same. I prefer this to rendering the item offscreen or copying the logic elsewhere. Callers get the real geometry and the same tinted-renderer cache, and one copy stays authoritative.

Because these functions now run on painters I do not own, each one wraps its work in save and restore. The disc anchors at the square's top-left instead of the origin. The symbol draw now multiplies the painter's existing opacity by the colour's alphaF. I read the tint as opaque, so without this step a translucent colour would probably draw a solid icon. An invalid renderer still returns early, before any state is saved. A padding larger than half the size still gives an empty box. The alpha check for skipping the disc stays in paint, so drawDisc always draws whatever colour it is given. The callers that will use these functions still need a look, to confirm they pass the box and square they expect.

Tests should pin down several things. The item's painted image must be unchanged for opaque colours, with and without a disc and with left alignment. A symbol drawn into an offset box must land inside that box. A half-alpha colour must give a half-transparent icon, and this opacity must combine with the opacity the painter already has. The painter's pen, brush, opacity and hints must be the same after each call as before it.